`vorrin-tool save-info` prints a saved game's calendar, civilizations and cities, and with `--city N` a city evaluation. It cannot show how research stands. To see why a civilization is slow to get its next advance, I have to work out the research bonus, the divisor and each civilization's advance cost by hand, and those rules are easy to get wrong.

I'd like a `--science` option. It should add the research figures exactly as the game computes them for the loaded save. For each civilization in the game it should give the advance count, the current research progress, the cost of the next advance and, for the human player, the research goal with its name.

Right now `run_save_info` takes `--full`, `--help`/`-h` and the city option, reads the image, and writes `write_summary`, then `write_full` and `write_city_evaluation` if they were asked for. Nothing in it touches research. The help text explains each output block, but there is no block for science. The usage line lists only `--full` and `--city N`.

The figures I want already exist as game code in `game/affairs/research.h`: `research_bonus()`, `research_divisor()` and `research_cost(slot)`. The tool could re-derive the formula from difficulty, year and rival advance counts, but a second copy would drift from the game and defeat the point of the option. So I will call the game's functions. They read the global `game_state`, not a passed image, so `write_science` first copies the loaded image into `game_state`. I call it last, after the city evaluation, so replacing the global state cannot affect the other blocks. I should still check that nothing after it depends on `game_state`.

The per-civilization part loops over the slots from 0 to `kSlotCount` and skips any slot whose bit is clear in `active_player_mask`, so slots not in the game do not appear. Each entry gives the slot, `advance_count`, `research_progress` and `research_cost(slot)`. The goal only means something for the human player. So `goal` is `human_research` when the slot equals `human_player` and -1 otherwise. `goal_name` is looked up in `kAdvances` only when the goal lies in 0 up to `kAdvanceCount`, and is an empty string otherwise. That keeps a -1 or a corrupt value from indexing past the table.

Beyond the new function, the parser needs a `science` flag and a branch for `--science`, and `kUsage` and the `kHelp` usage line need the option. The help text has to describe the output: `research_bonus` and `divisor` computed on the loaded game, and one entry per active civilization. It should say that `research_progress` divided by `divisor` must exceed `cost` to complete an advance, that `goal` is -1 for none and 71 for Future Technology, and that `goal_name` is "" without a goal.

A test should write a save where the numbers are easy to check. At King level with a rival holding 20 advances at turn 123, the bonus should come out as 6 and the divisor as 2. The human slot should get the larger of 6 + 6 + 6 and 11 - 2, times 2 advances, which is 36. The computer slot should get (14 - 3 + 6) × 20, which is 340, with goal -1 and an empty name. The human goal 30 should print as Literacy. The mask 0x07 should list slot 0 and leave out slot 3. Setting the year to -500 should give a bonus of 0 and a divisor of 1.